When a settings page saves, it sends the whole record it read earlier, and that record replaces what is stored. Two things go wrong. First, if another operation stored something after the page's read, the save writes the old value back over it. This happens when two switches on the Settings page are clicked milliseconds apart, or when a selection setter runs in between. Second, any key the page leaves out resets to an empty value. A save should change only the keys the page sends and keep everything else as stored. The reply should return the record that is now stored, so the page can refresh from it.

Today UpdateSettings takes a full settings::Settings. The argument decoder builds it from ZeroSettings() and decodes the page's object into it, so any key the page omits becomes empty or zero rather than the stored value. The op then reads the current record from the store to compare hotkeys, and calls store->UpdateSettings(s) to replace the record with the page's copy. That copy was read at some earlier time. Any field written since, for example by SetDisableAutoContext or SetDefaultCategory, is silently reverted. The hotkey mutex serialises this op against registrations, but the selection setters still go through the store, and the page's stale copy is the real problem. Locking cannot fix a copy that was read seconds ago.

So the argument has to become a change, not a record. I keep the decoder's validation as it is: decode into a scratch ZeroSettings so a wrong type for any known key still rejects the call. What I pass on is the raw JSON object, wrapped as SettingsChange. In the op, I apply it inside store->Update with a callback that copies the stored record to `before`, decodes the change's fields onto the stored record in place, and copies the result to `s`. Decoding onto the live record overwrites only the keys present, which gives merge semantics without a second per-field codec. It also means a key sent as null still applies null, so null, [] and {} stay distinct as before. The decode result can be ignored there, because the same JSON already decoded cleanly once.

Taking `before` inside the same update closes the gap where the old code read the current record and saved in two separate steps. The hotkey-changed comparison and the unload-timeout check then run against the true prior state. The language follow-up should now run only when the change actually contains "languages". Otherwise an unrelated save could move the selected language. I run it before returning a save error, because the store keeps the change in memory even when the file write fails. The return type becomes Result<settings::Settings> and returns the stored record. When there is no store, it returns GetSettings(), the empty record, where it used to return null.

The other callers and the binding for kUpdateSettings need a look so that the new argument type and the value result are wired through. The no-service test's expected answer changes from null to the empty record.

In the round-trip test, the "keys left out read as empty" case is now wrong and goes away. In its place, a case sends only filterFillerWords and customWords after the full record is stored, and expects everything else to stay. The loop should also check that each answer equals the stored record.

A new test should pin down the stale-read story in order: read, SetDisableAutoContext(true), then a page save of just the filter. The answer and the file must keep disableAutoContext true. Then, over many rounds, concurrent partial page saves race against SetDisableAutoContext, SetDefaultCategory, SetActiveOverridePersonality, SetCategoryPersonality and SetModelSelectionMode. Each round must end with every writer's last value in memory, and the file must equal memory.